The update-run tests build their fixture files (the fake Vestra.exe, Corvanta.ini, old logs, stray temporary files, tampered packages) with raw std::ofstream streams, and they read the vendor's public key by piping `atv keygen` through popen into a fixed 80-byte buffer. A failed write goes unnoticed and leaves a test checking the wrong thing. The shell command also quotes paths by hand. The tests should use the project's shared test helpers for writing files and running processes, like the other test files do. Lines that run past the column limit should be rewrapped.

Right now every fixture in this test file is written with a temporary std::ofstream and operator<<. installProgram writes the shell script, writeIni builds Corvanta.ini by streaming pieces, the Firebird test writes its own ini, and the log-bound test fills AtualizarVersao.log inside a scoped stream. Other tests drop DLLs, stale `.atv-*.tmp` files and pad.py the same way. When the stream cannot open its file, none of these calls reports anything. The test then runs the updater against a shop that is not what it thinks it built. Truncating Vestra.zip with `std::ios::trunc` and appending "tampered" with `std::ios::binary | std::ios::app` have the same weakness.

The project already has WriteFile, ReadFile and AppendFile in its shared test-files header, and this file already uses ReadFile. I want every write to go through those helpers. Each stream expression then becomes one call with a single concatenated std::string. The numbers, the port and the loop index, need std::to_string where the stream formatted them before. I should check what the helpers do on failure. Probably they throw, and that is the whole point. With no stream left, the `<fstream>` include can go. For the log test I build the 20000-line string in memory first and write it once. The ASSERT_GT on the file size then still checks that the content really reached disk.

The keygen step is the other weak spot. It runs `atv keygen '<secret>'` through popen, so a path with a quote in it breaks. It reads one line into `char publicKey[80]` with fgets, which cuts a longer line. RunProcess already serves the fixture script runner, and FaultyServer already captures output with Capture::Output. It takes the arguments as a vector with no shell, and it takes a timeout. I give it two minutes, the same as the fixture runner. I assert status 0 and take the output up to the first newline. If there is no newline, find returns npos and substr keeps the whole output, which is fine.

That change has a subtle effect on the ini. The fgets buffer kept its trailing newline, so `"ChavePublica=" + publicKey` quietly ended the line. The new key string has no newline, so I add "\n" explicitly when passing it as the atualizador section. Otherwise the file ends without a newline after the key. The `atv sign` call stays on std::system because it relies on the shell expanding `*.zip`. I leave it alone.

An empty Vestra.zip now comes from writing an empty string. I should confirm that WriteFile truncates rather than appends, so the package really ends up zero bytes. AppendFile must open in binary and add to the end, or the tampered signature test stops tampering with the existing zip.

While I am here, I rewrap the FaultyServer argument list and the long writeIni expression to fit the column limit. The include order and wrapping in the neighbouring test files get the same treatment so the suite is uniformly formatted. Nothing about what the updater is expected to do changes. The existing tests are the check. The signed-package test must still install with the key and still refuse the tampered CodigosSefaz.zip with status 3. The log test must still see a file over its size floor. The stale-tmp test must still remove only the stale names.